Vertex ordering gets slow as regions grow. For every vertex it looks at every other vertex just to find the ones that share a line with it, so the work grows with the square of the vertex count. This runs often, alongside the region feasibility tests. I want it faster, with exactly the same ordering and the same neighbour counts as today.

In `OrderVertices`, each vertex `a` builds `onItsLines` by walking all `b` from 1 to `n` and testing whether `linesThrough[At(a)]` and `linesThrough[At(b)]` share a bit. That is n² work before any neighbour test runs. The relation can be turned around. In one pass over the vertices I build a mask per line, `onLine`, of the vertices lying on it. Then for each `a`, `onItsLines` is the OR of `onLine` over the set bits of `linesThrough[At(a)]`. That costs one pass plus work proportional to the lines through each vertex. The result is the same set: `a` itself still falls out through `& others`. Vertex bits stay at positions 1 to `n` in a 32-bit word, as before.

I size `onLine` as `MaxConstraints + 1` and index it with `At` of the line's bit position. I still need to confirm that every bit that can appear in `linesThrough` maps inside that bound. I also replace the range-for over a braced pair of masks with a small lambda called twice. It keeps the order: on-line candidates first, then the rest, and the count still stops once it reaches 2. A test should check that the chosen start vertex and `regionClosed` stay identical in these cases: collinear runs, a vertex on several lines, an isolated vertex, and `n` at its largest allowed size.